When seeding the device root fails because its disk is out of space, the velora-device tool reports only "the disk is full". That is wrong when the file system has run out of inodes rather than bytes, because freeing bytes will not help. Copy failures also come out as a bare "EIO" for any failed write, including a full disk. The tool should name the real cause, in the same wording used for other errors.

At present ErrorReason in the tool's command error helpers passes the DWORD to ce::ErrorReason on its own, so ERROR_DISK_FULL always reads "the disk is full". The platform gains an overload of ErrorReason that takes a path and checks statvfs for a file system with no free inodes. Every reason the tool prints concerns a call on the device root, so I pass ce::DeviceRoot() here rather than threading a path through every call site. The tree copy used to build its own string from ec.message() and ErrorFromErrno. I add ErrnoReason so that code and any other host call share one format. It maps the errno to a DWORD, uses our words when ErrorWords has some, and otherwise falls back to std::generic_category().message plus the code. That needs the errno_errors and device_root headers and <system_error>. ERROR_SUCCESS still yields nothing.

A test should fill an ext4 image built with a small -N inode count and check that the seed failure says "no free inodes". It should also check that an ordinary ENOSPC still reads "the disk is full", and that an unmapped errno keeps the host's text and the code.